When a ChapterBookWindow (the psalm/chapter-book window) is destroyed, it can still react to signals or registry notifications while it is being taken down. The same holds for the other topic, map and search windows. Closing or deleting these windows should tear them down quietly, so nothing reaches a half-destroyed window.

The ChapterBookWindow destructor only deletes look_. By the time Qt destroys the child widgets, the window is already partly gone. Any signal those children emit on the way out, or any call the window registry makes to the window, can land in a half-dead object. MapWindow already handles this locally by blocking signals on list_ and canvas_. Copying that per-widget blocking into every window would be brittle, so I want one shared helper in shell/windowregistry that every window destructor can call. That means including the header in this file.

I call shell::quietForTeardown(this) first, before delete look_, so the window is silent before any of its parts are freed. ProphecyWindow, ParableWindow, FrmMain, the picture menu, the old and Bible topic windows, SearchWindow and the map windows all get the same call. Some of them need explicit destructors for this. A test should destroy a ChapterBookWindow while its children still emit signals, and check that no slot runs on the dying window.